TDbData has become a catch-all that counts records, runs raw SQL, and drives the recipient list's paging and fetching for the grid. Those jobs are being split into narrower parts. The GUI benchmark for the edit dialog must keep building and keep checking the same things: selection, sorting, filtering and record counts. It should reach each job through the part that now owns it.

Today this benchmark resets the SENDING column by calling store.ExecuteImmediate. It checks the count after Select All with store.CountRecords(). Before it compares the filtered grid's row count, it calls store.FetchAll() so every filtered row is loaded. Those members are leaving TDbData. Counting moves to the Records() facet. Fetching rows belongs to a CRecipientList, which the edit dialog's session owns. Arbitrary SQL becomes a test-only helper, pw::test::execute, which means including RawStatement.h.

For the fetch, I could build my own CRecipientList on the store. That list would not be the one the grid reads from, so the row-count check would prove nothing. Calling editor->session().list().FetchAll() fetches into the list the dialog is actually showing. The other checks stay as they are: the Save with SaveMode::Retaining, the check-state check on index(0, 1), the comparison against std::min(filtered, listed), and the return codes 4, 5 and 7. The benchmark still fails if the count after Select All differs from records, or if the filtered grid shows the wrong number of rows. The other benchmarks, the fill helper and the tests need the same edits.